When an engineer hand-edits the settings file, some edits silently do nothing, and others vanish on the next save without a word. A VID without a PID, or a pair with a value of 0, loads as empty fields. The next write then deletes those keys from the file. A key written twice in a section, for example a line appended below the program's own, is read only at its first line, and the later line is ignored. Each of these should be reported in the log: the load should say what it could not use, and the write should say what it deleted, so the engineer can see why the file does not behave as intended.

Today `readKey` handles the VID/PID pair by reading both integers. If either is below 1, it sets both fields to empty text and breaks, without any message. On write, `writeKey` writes both integers when both fields hold values above 0. Otherwise it calls `eraseKey` on both names and returns the result. So a half pair an engineer typed in disappears at the first save and nothing says why. Repeated keys are never mentioned at all. The ini reader takes the first line of a key, and the header comment for the other file's new test describes erasing as removing every line of that key. That means a later line that would have made a valid pair is thrown away too.

For the load I want two kinds of message. The first is a per-load check of each section the table reads. That means `table_.section` itself plus the section named by each `DeviceSlots` key's control. The check walks `readSection` and names every key that appears more than once, case-insensitively, each reported once, with the value from `readString`, which is the line that counts. I place this before the `readKey` loop and after the early return, so it runs only when the file was actually loaded. The second is in the pair branch of `readKey`. When the pair is rejected, I list whichever of the two keys exist, as `name=value`, and warn that they are not a pair and the fields stay empty. When neither key exists, I say nothing. An absent pair is the normal case and must not make noise.

For the write, the deletion message has to show what was really in the file. If the file holds VID=4660, PID=0, VID=7119, PID=1338, the erase removes all four lines. So I collect the raw lines with `readSectionValues`, filtered to the two names, in file order, before erasing. Reporting only `readString` values would hide the later lines that are also lost. I only add a message when the erase succeeded and at least one line was found.

These messages should not be logged from inside `writeKey`. The update can still fail at `endUpdate`, and then nothing was deleted. So `writeKey` takes a `QStringList& deleted` out-parameter. `write` collects into it and logs each entry only after `endUpdate` returns true. The declaration in the header changes to match, with a comment saying what `deleted` holds. The class comment should also describe the new messages.

There were simpler options. I could keep the erase silent and only warn at load. Or I could warn from `writeKey` directly. The first leaves the loss at save unexplained. The second can report a deletion that never reached disk.

Tests should pin the exact message texts. A lone VID warns at load and again when the write deletes it. A PID of 0 lists both lines. An appended claim key is reported at load with its first value. The write leaves that claim's lines untouched because it does not write them. A half pair whose later lines would form a valid pair reports both repeats and the rejected pair at load, then all four deleted lines at write. The recording window needs a configurable hex value, set to 0 so the write takes the delete path. Log capture needs a test helper. An ini test should confirm that erasing a key written twice removes every line in that section and leaves a later same-named section alone.